When a numpy function's closure refers back to the function itself, which older numpy's dispatch wrappers do, the walk that inspects numpy callables never terminates on that cycle. With those numpy versions, passing such a function should be handled normally, with no hang and no unbounded recursion.

Right now `visit` handles a plain Python function before it records anything in `seen_`. For a function whose globals are a numpy namespace, it follows the function's contents. Only non-function objects, such as numpy's dispatch objects with an `_implementation`, are deduplicated through `seen_.insert`. If a function's closure holds the function itself, the walk returns to the same function and nothing stops it. Older numpy's dispatch wrappers are built this way.

The fix is to move both guards above the function branch. The early return for types, modules and C functions goes first, then the `seen_` insertion, so every other object is visited at most once, functions included. I keep the type, module and C-function check ahead of the insertion so that those objects never go into the set. A test should build or take a function whose closure cell points back to itself and check that the visit finishes. It should also check that `np.sum` still reaches its `_implementation`.